When the XMI reader loads a class diagram, features lose most of their detail. Attributes keep only the name, plus the type and visibility given as plain XML attributes. A type given by identifier or by a nested reference element is not resolved to the type's name. Nested visibility, classifier scope and multiplicity are dropped, and operations come in with no return type and no parameters. Realize and dependency relation shapes also become bare placeholders that know nothing of the relation they stand for. Models written by XMI 1.x tools should show full UML feature lines and correctly drawn relations.

Right now parseAttribute hands createFeature only the id, name, type and visibility attributes, taken verbatim. A type written as type="T_money" ends up as the literal identifier. A type given through a StructuralFeature.type child with an xmi.idref is lost entirely. The same goes for ModelElement.visibility child elements, ownerScope="classifier", and the nested Multiplicity/MultiplicityRange structure. parseOperation passes an empty type and never looks at BehavioralFeature.parameter, so the return parameter and the in parameters vanish. For relation shapes, parseDiagramElement creates a Dummy from the shape id, subject and style and stops there. The visualizer then has no client, supplier or kind to draw from.

What these cases share is that they need to resolve an xmi.id to an element anywhere under XMI.content and read its name. A DataType or Stereotype can be referenced before or after its use, so I want a lazily built name index over the content node, owned by the parser and reset at the start of each parse. Parsing may later run on two threads, so I build it eagerly in parse() and not on first use; that avoids a race on construction. Helpers for attribute details, operation details, stereotype text and shape relations then take that index as an argument. The alternative is to reuse idIndex_, but that index serves subject lookup during diagram parsing and is keyed to pooled entries. A separate read-only name table is simpler and doesn't disturb the existing lookup order.

The relation shapes still get their own Dummy, because the diagram file has to be written back exactly as before. The Dummy just carries a Dependency built from the subject node. The kind comes from the shape style: RealizeRelation gives Realization, otherwise Dependency, and a Usage element overrides that to Usage. The relation's id is the shape's id, so selection and picking still resolve to the Dummy. A subject that isn't in the file, or a dependency with no supplier, yields no relation at all rather than a half-built one. parseDependency should also fall back to the stereotype text when the name is empty, in the same form as shape relations, "<<realize>>". The stereotype can be an inline Stereotype with a name or an idref into the index.

On the drawing side, the visualizer's participantsPresent, relationEndsOn and relationMayHit have to look through a Dummy to its relation, or these shapes will never be considered connected. visitDependency should draw a realization as a hollow triangle, with the dashed line stopping at the triangle's base the way a generalization does. Everything else keeps the open arrowhead.

Edge cases: an operation with no parameters must have an empty type and an empty parameter list. Only non-return parameters belong in the list, and the return parameter supplies the method type. Type names that don't resolve, like "String", stay as they are. An upper bound of -1 becomes "*", so 0 and -1 give "0..*".

Tests should cover three attributes: a plain name type with private visibility; an id type with nested protected visibility, classifier scope and 0..*; and a reference-element type with no visibility. They should check the pay operation's Money return and its (amount : Money, note : String) parameters, and a bare reset. For relations there are five shapes: an abstraction with an inline stereotype, a Usage whose ends come from child elements and whose stereotype is an idref, a named dependency, one missing its supplier, and one whose subject is missing. Each shape should still be a Dummy with the shape's id, and each relation's kind, ends and name should be checked.